The bad-lead check misfires on torso recordings that have broad complexes. The timing test compares each lead's time with the plane fitted to its neighbours' times, and today that time comes from envelope lags. Where the complex changes from an R wave to RS and then QS across the torso, each lead's energy sits early or late depending on its shape. Clean recordings then come out with several leads flagged. The check should flag none of these, yet it should still catch a lead swapped with a distant one, and its partner.

Today detect_bad times each lead's complexes by the lag of its envelope against its neighbours. The envelope is |shape| smoothed over ENVELOPE_SMOOTHING rows with its mean taken out, and a lead is flagged when the plane of its neighbours' times misses it by more than TIMING_OFFSET ms. On a torso with wide R waves the envelope's centre of energy moves with the complex's shape, not with when the heart activates under the lead. The timing therefore drifts between RS and QS leads and flags clean ones.

I'll time each lead by its own downstroke instead. I take the typical complex, which is the row-by-row median of complexes aligned on the peaks found across the leads, TIMING_SEARCH ms and the kernel's reach either side of each peak. Within that window I find the steepest fall with the activation kernel and refine it with a parabola. The median drops the odd ectopic or noisy beat. The peak finding has to be available from the conditioning code, so that code needs splitting into a smoothing step and a complex_peaks entry point. PairLag now carries a fractional lag. Likeness also records whether the best correlation was negative, probably so the morphology side can tell inversion apart. The envelope and ENVELOPE_SMOOTHING go away.

Edge cases: a lead with no complex far enough from the record's ends gives an empty typical complex, and steepest returns NaN for an empty range, so those leads must not be timed. Downstrokes can also jump by a lobe's width where RS turns into QS. For that reason, where the falls jump, a lead is only put off its plane when TIMING_AGREEMENT, three quarters of its neighbours, agree. The test should use broad complexes on a clean torso with two seeds and flag nothing. It should also swap two leads 40 ms apart and expect exactly those two to be flagged as Unlike.